The 16-byte SHA-256 prefix that names a schema 2 shard is spelled out as a raw 16-byte array or span in many places, with local aliases like ShardKey and Digest16. I want one shared named type used consistently, so the concept reads clearly and all call sites agree.

Right now shard_path_v2 in the layout header takes a std::span<const uint8_t, 16>, as do hex_encode_16 and fill_shard_url. Catalog entries, file stamps and the tests hold std::array<uint8_t, 16>, and some of them add their own aliases, ShardKey and Digest16. It all works, but nothing says these are the same thing: the first 16 bytes of a SHA-256. I'll define a DigestPrefix alias in manifest/digest.h next to Sha256Digest and make every signature take it by const reference. For code that only holds a fixed span, I'll add a small digest_prefix() helper that copies one into the type.

A plain alias is better than a distinct struct here. Brace initialisation, std::copy_n, iota, memcpy and hashing through DigestPrefixHash all keep working unchanged. The layout header has to include digest.h. The local aliases go, and the test helpers change their return types. The layout test should still pin shards/ab/<hex>.bin for a DigestPrefix built from literal bytes, and it should match the hex-string overload.